The Website Visitors view in the operator console is a bare list of visitor pages, so with many visitors online an operator has to scroll to locate one. Add a find field above the list that filters it. The field must fit the console's keyboard navigation: it sits in the tab order ahead of the list, and switching to the Visitors view shows the field and the list together.

Right now `OperatorConsole` creates a `PageListView` directly, with itself as parent. It names it "pageList", gives it the accessible name "Website Visitors" and adds it to the `views` stacked widget. `ShowView(View::Visitors)` makes that list the current widget. The tab-order loop chains the view-switch buttons into `pageList`, then `operatorList`, then `reportBrowser`. To put a find field above the list, something has to own both widgets and hold them together in the stack, because the stack can only show one widget per page.

I'll put the list and the field inside a composite `VisitorsView` that exposes `List()` and `FindField()`. The console keeps `pageList` as a pointer into that composite, so the object name, accessible name and the rest of the code that uses `pageList` can stay as they are. That is less churn than sending every use through the new view. The stack gets `visitorsView` instead of the list, and so does `ShowView`. In the tab chain, the find field goes after the last button and before `pageList`. One open point: the list is now owned by `VisitorsView` rather than the console. `pageList` must not be reparented elsewhere or deleted on its own, and any `findChild` lookup by "pageList" should probably still work, since it stays a descendant. A test should check three things: the Visitors page of the stack is the composite, tab focus goes from the last button to the find field and then to the list, and typing into the field narrows the visible rows.